The test that builds the sentence "Mirar Cartel" moves the player by clicking the right arrow once and then jumping straight to screen 5. That is not how a player actually walks. The test should reach the sign by walking step by step, so that it exercises real player movement.

Right now the test clicks `j.flechaDerecha` once, checks that the "Mirar" sentence is still waiting for its object, and then calls `aLaPantalla(j, 5)` to set the screen directly before clicking at 8160, 825. The direct jump skips the walking path. If walking, scrolling or screen changes break, this test would still pass, and it hides how the player really gets to the sign.

I want to drive movement through a player helper from `apoyo/jugador.h`, built from the `Programa` and the `Juego`, with a `derecha(n)` step call. I use it for both moves, four steps first and then five, instead of mixing one raw arrow click with a screen jump. The checks in between have to hold after a multi-step walk: no verbs lit, the caption still "Mirar " and one element missing. Those are the point, because walking must not clear a half-built sentence. The helper and its header need to exist, and the step counts probably still need checking against where the sign actually sits, so that the click at 8160, 825 lands on "Cartel".